The common library's JSON depth check and its limited parser sit in separate headers under names that don't read well together. Skill code should use one consolidated JSON-reading header. Callers must keep rejecting data nested deeper than the configured maximum, with the same error messages.

Right now `SkillCreator::log_learning` includes the depth header. When `details` is present, non-null and non-empty, it calls `common::nested_deeper_than` on it. If that returns true, it throws `SkillDataError` saying the details are nested more than `common::MAX_JSON_DEPTH` levels deep. Nothing here is broken. The need comes from the common library: the depth check and the limited parser now come from one JSON-reading header, and the check is named `nests_deeper_than`.

I am updating every caller in one pass rather than keeping the old header as a forwarding alias. Two names for one check would linger and confuse people. So this file swaps its include and the call. I leave the condition, the guards around it and the message text untouched. The other call sites need the same edit: `text_form`, `validate_blueprint`, `_create_python_skill` and `blueprint_from`. `read_json_file` also switches from `parse_json_limited` to `parse_json`. I still need to confirm the renamed functions keep the old depth semantics. A test should pin down three things: details nested past the limit still throw with this exact message, shallower details are still logged, and null or empty details skip the check.